When a queue of transfers finishes one item after another, each success message takes over the keyboard. The next key only dismisses it, so typing in a prompt or driving the queue keeps getting swallowed. Successes from finished transfers should let keys act normally. Real errors, and other success messages, should still demand acknowledgement, and a transfer success must never hide a shown failure.

Right now map_key_to_action returns DismissMessage whenever error_message or success_message is non-empty, before it ever looks at the mode. Finished transfers keep setting success messages, so in Input mode a typed character or an Esc just clears a banner and does nothing else. The state can't tell where a success came from, so I need a success_from_transfer flag on AppState, kept in step by set_success, set_transfer_success, set_error and set_transfer_error. The key mapper then captures keys only for an error or for a success that did not come from a transfer. I'll keep that check in a small message_takes_keys helper. The event loop should clear a transfer success when a key arrives, probably by calling dismiss_transfer_success.

Edge cases: a transfer success must not overwrite an error that is already showing, and an error should drop any transfer success. A test should check that 'q' still toggles queue focus while a transfer success is up, and that Input mode still gets InputChar and InputCancel. It should check that an error still captures keys, and that a plain set_success still does too, until a transfer success replaces it.